Applying a dynamic filter to a stereo buffer is slower than it needs to be. Each channel is run on its own, so the gain curve is walked and interpolated again for every channel and for every group of series sections. For the common case of two equal-length channels, both should be filtered in a single walk over the gain curve. Every output sample must stay bit-identical to what per-channel processing gives today. Mono, multichannel and mismatched-length buffers, and the single-section entry point, must behave exactly as before.

Right now `runDynamicSections` takes one plane and runs up to four identical state-variable sections in series over it. Inside the `forEachGainSegment` callback, each sample gets its gain as `g0 + (i - begin) * slope` and goes through the used sections in order. When the gain is not exactly 1 it does the type-dependent mix, which uses `std::sqrt(g)` for types 1 and 2. `applyDynamicFilter` loops over channels, and within each channel over groups of four sections. So for a stereo buffer the whole segment walk, the per-sample gain interpolation and the `blockGain(perSectionDb(...))` lookups all happen twice, once per channel.

The gain is the only thing the channels share. The filter state is per channel and must stay independent. That means I can do the segment walk once, compute `a` once per sample, and then run each plane's own section chain on that sample. The arithmetic per plane doesn't change: same sections, same order, the same float rounding between sections. So the output should be bit-identical to separate passes. Only the loop nesting changes, and the gain work is shared.

I'll make the plane count a template parameter rather than a runtime vector. `sections[P][kMost]` and `xs[P]` then stay on the stack, and the inner `p` loop has a constant bound. `runDynamicFilterSection` keeps its behaviour by calling the P=1 instance with a one-element array. I considered computing a per-sample gain array once and reusing it per channel. That would need a buffer as long as the signal and still touches memory twice, so interleaving inside one walk is simpler. A plain 2D array of sections needs `StateVariableSection` to be default-constructible, so I'll add a defaulted constructor. Then I copy `first` into every slot, because the copy has to carry the computed coefficients and not the default `k = 1.0`.

On edge cases, the stereo fast path applies only when `channels == 2` and both planes have the same size. Anything else, including mismatched lengths, mono, or more than two channels, goes through the per-channel loop with P=1, as before. Inside the shared routine, the frame count is the minimum of `samplesToTouch` over the given planes, starting from `grid.frames`. With equal sizes that equals what each plane got on its own. I still need to check that `samplesToTouch` never goes past `grid.frames`; if it can, seeding with `grid.frames` would change the count. Counts above four still run in groups of four with `std::min(4, count - done)`, and section states are rebuilt each group as before. The `a == 1.0f` shortcut still ticks every section so their states advance, then leaves the sample unchanged. I'll also hoist `blockCount(curveDb, grid)` out of the loops, since it only depends on the curve and grid.

Nothing outside this file should need to change. The public signatures of `applyDynamicFilter` and `runDynamicFilterSection` stay the same. I should still look for any other caller of `runDynamicSections`, since it now takes an explicit template argument and an array of plane pointers.

The key test compares stereo output against a reference that filters each channel separately, and requires bit-exact equality. It should use distinct signals per channel, so shared state would show up. It should cover all three filter types and section counts of 1, 4, 5 and 8, so both the group boundary and partial groups are hit. It should also use a gain curve that passes through exactly 0 dB, to exercise the unity shortcut. Further tests should cover stereo planes of unequal length taking the fallback path, a three-channel buffer, and a mono buffer. Finally, `runDynamicFilterSection` output should be unchanged against stored expectations.